Boxes and books are shown with their front, sides, top, bottom and spine, but they have no printed back. The back of a rendered box or book is therefore missing and cannot be edited. I want boxes and books to get a back face that is as large as the front and starts out looking like it. If the front's appearance is a picture, that picture should not be copied onto the back. The back should be added only once. It should appear as its own tab after the main faces and before any CD-ROM. It should be saved in projects in a way that older versions refuse to open instead of silently losing the back. Other kinds of product get no back.

Today GetSideName maps side keys to display names from a table local to that function, and it has no entry for a back. The canvas code keeps a second table of tab names to face codes in FaceCodeOfTab. That second table also holds "CD-ROM", "Layout" and "Render", and the two tables have to be kept in step by hand. The document builds its tabs straight from the product's GetFaceCount and GetFaceName, so the kind's fixed face list decides the tabs, and a side added later never becomes a tab. I plan to move the name table to namespace scope and add "B" → "Back". I will then add FaceKeyOfName as the reverse lookup. It maps only real faces, skips working sides such as "a", "x", "y" and "z", and maps the special name "CD-ROM" to "C". FaceCodeOfTab can then keep only Layout and Render locally and defer to FaceKeyOfName for everything else, so there is one table to maintain.

The back itself belongs in its own catalogue unit, with AddBackFace, HasBackFace and CanHaveBackFace. It is not part of the product kind's face list, because it exists only once it has been added. In the tests, "box or book" means HasDepth() && !HasBinding(). AddBackFace builds the back from the front's size and appearance. When the front's appearance is a picture, it falls back to plain white rather than repeating the artwork. It fails if a back already exists. The document's tab list inserts "Back" before "CD-ROM" when one is present, and otherwise at the end of the faces. Background, Layout and Render shift by one as a result. Model preparation adds the back for boxes and books whose faces are not supplied with the model. The face-location icon gets a 'B' group drawn as dashed hidden edges.

The project writer must raise the oldest-reader version to kReaderVersionBackFace when a back exists, and a read-back must restore it. Both of those probably live in the project file code, which I still need to check.

Tests should pin down several things. Every named face round-trips through FaceKeyOfName, working sides give an empty key, "CD-ROM" gives "C", and "Render" gives an empty key. Across all kind codes, AddBackFace succeeds exactly for boxes and books and refuses a second call. The back matches the front's 6×4 size and copies its blue colour. A picture front yields a white back. The tab order puts Back at index 5 for BOX and BOXCD, followed by Background or CD-ROM.